The help module only knows how to open a context page. A program's Help menu also needs entries for the table of contents, for searching, and for "how to use help", and today those have no way through the shared help path. They can't reach the built-in help window or any embedding hook. Hosts that want to handle these requests themselves also need to see what kind of request was made, not just a context number. Existing callers that register a context-only hook must keep working unchanged.

Right now `ShowHelp(int context)` either forwards the context number to the registered `HelpHook` or calls `OpenHelpWindow(context)`. That function builds the page itself with `HelpPageIn(FicheroAyuda, context)`, or uses an empty string when `FicheroAyuda` is empty. So the window is tied to context numbers, and the hook signature only carries an int. There is no way to express "open contents", "search" or "help on help". I want those entry points for the menu commands.

My approach is to describe a request as a kind plus a context, and route everything through one internal `Show` function. The hook slot then stores a request-taking callable. `OpenHelpWindow` should take a ready page path, so each kind can choose its own page. Context keeps the old `HelpPageIn` behaviour. Contents and Search both fall back to page 0 for the built-in window, since it probably has no search UI of its own. A host hook can still tell them apart. HelpOnHelp opens "uso.html" in the help folder.

The tricky case is HelpOnHelp before any other help has been shown. `FicheroAyuda` may still be empty then, so I compute the folder from `HelpFolder(CarpetaPrograma(), Idioma)`. That folder depends on the language. I need to confirm `CarpetaPrograma` and `Idioma` are reachable here, and that `QDir` is included.

For compatibility, `SetHelpHook` keeps its int-only signature. It wraps the old hook so that only Context requests reach it. Other kinds are swallowed rather than sent to the built-in window. A null hook must clear the slot instead of wrapping an empty function, otherwise `hook()` would test true and nothing would show. A new `SetHelpRequestHook` installs the full handler. The header needs the request type, the new hook typedef and the three new show functions.

Tests should pin down several things. A legacy hook receives contexts but not contents, search or help-on-help. Clearing with an empty hook restores the window path. A request hook sees the correct kind for each call. Help-on-help resolves to uso.html in the language folder when `FicheroAyuda` is empty.